The table view's data rows still come out as one fixed height with nothing around the cells. The view's options already cover several things, and none of them reach the layout or the drawing. With CellAutoHeight on and no stored DataRowHeight, rows should grow to fit wrapped cell text. An active preview should show its text across the row, at the top or the bottom, and take clicks and selection like a cell. The view should honour row separators and their colour, Office 2003 group rows, and the level indents on the left for grouping and master rows. Today, grids that set these options look wrong and scroll to the wrong places.

Today CalculateRecordHeights fills FRecordHeights with FDataRowHeight for every record. When the controller has grouping fields, it gives rows whose level is below the grouping count FGroupRowHeight instead. Nothing else goes into a row's height: no separator, no preview, no closing grid line, no measured content. CalculateHeights builds the group row height through TableDataRowHeight for every group row style. CreateCellEditors makes one editor per visible column and none for the preview column. The options view already carries RowSeparatorWidth, RowSeparatorColor, GroupRowStyle, CellAutoHeight and DataRowHeight. The view also has Preview(), which gives Active, Column and Place. The layout ignores all of them.

The root of it is that the record heights array is the one source of vertical placement, and it only knows two constants. I am keeping that array as the source of truth and folding everything into it. Each row's height becomes its content plus RowBottomHeight, which is the separator plus an optional closing line. HasClosingLine is true only for the last row, when the grid lines are vertical alone and the row has no separator. Rows are measured only when AutoDataRowHeight holds or a preview editor exists. In that case I keep FRecordHeightMeasured and FPreviewHeights beside the heights.

Measuring every record would be expensive on large data. So MeasureRecordHeightsFrom starts at the laid-out top record and walks down until the accumulated height covers ClientBounds().Height(). It is called from Calculate and again from ScrollToTopRecord, so rows that scroll into view are measured lazily. Unmeasured rows keep the estimate of FDataRowHeight plus the separator. The new TuiGridDataRowHeights helper does the per-row work and caches heights in the view info cache item, so re-layouts avoid re-measuring. Group rows are skipped in measuring, but I still mark them measured so the walk can pass over them.

Office 2003 group rows need their own rules. With no stored GroupRowHeight, they get twice the content height plus Office11GroupSeparatorWidth. They take no row separator, because their own separator replaces it, and RowSeparatorWidth returns 0 for them. RowSeparatorColor falls back to the painter's FixedGridLineColor when the colour is clDefault. LevelCount goes through TableLevelCount with the grouping count, the Office 2003 flag and IsMaster. Its product with LevelIndent gives the left indent width, which also goes into Measures() so that placement shifts the first column. CellContentWidth subtracts the indent from the first column and removes the right grid line. PreviewContentWidth spans DataWidth less the indents.

The preview editor has its own lifetime. ClearLayout resets it. ItemRemoving must also clear the layout when the item being removed is the preview column, not only when it is a visible column; otherwise the editor would keep a dangling column reference. Selection refresh has to reach each row's preview too. In GetHitTest, a DataCell spot has to check the preview bounds before the column cells, because the preview lies across the cell area. On the row side, CalculateRow splits the row into the preview strip and the cell band, and then places the master expand button in the innermost indent.

Tests should pin down several cases. Record heights must include the separator on data rows, and on group rows unless the style is Office 2003. The Office 2003 default group height must come out as twice the content height plus 2. The last row must gain GridLineWidth only when the lines are vertical and it has no separator. With auto height, wrapped text must give a taller row, and scrolling must measure the rows that newly come into view. A preview at the top or the bottom must sit at the matching edge, with cells pushed the other way. A hit inside the preview must return the preview's hit test. Removing the preview column must not crash.